The changeover unit records reject short buffers with their own std::out_of_range error, unlike the other link records, and the clock model guards short control commands with a special-case check. Short records should be refused the same way everywhere, and a truncated control command must still leave the simulated clock's control word unchanged.

Today ScuStatusRecord and ScuControlRecord use a local NeedSize helper that throws std::out_of_range "changeover unit record too short". ClockModel::Write avoids that throw by breaking out of the kCodeScu case when the payload is shorter than ScuControlRecord::kSize. I want these records to use NeedField from link/bytes.h, with NeedField(b.size(), 0, kSize), so that they throw FieldOutOfRange like the rest. The record unit test then expects FieldOutOfRange for the 15-byte status and the 7-byte control buffers. Keeping a second, SCU-only guard in the clock model is redundant, so I drop it. Decode now throws on a short payload.

That only holds if whatever calls Write probably catches FieldOutOfRange for every record code. I still need to confirm that. So I add an end-to-end serial test in ChangeoverUnitSendsItsStatusAndTakesControl. It sends a 4-byte control command, waits for the "rx cmd=0x0820 len=4" log, then awaits the next status. It checks that bits 0x3800 of word 14 match their value before the command. After that, the full 8-byte command runs as before.